`ulvpack create --release N` now packs a release into a package, and `verify` reports it. `list` still says nothing about it, so I can't see a package's release without running verify. After the totals, `list` should give the release the package carries, or "none". If the release target would be refused by an updater built with a key, it should say so and why. `--json` should carry the same for scripts, as a `release` number (null when there is none) and a `release_problem` text (null when there is no problem). The usage text should mention this.

Today `run_list` sets up its scan handlers with only an `on_target` callback, which collects rows and folders. After the scan, text output prints one totals line with `plural` for targets, bytes and records, then the folders when `--folders` is given. The JSON path goes through `print_json_end`, which writes the folders array, then `target_count`, `total_bytes`, `records`, `integrity` and `valid`. Nothing looks at the release target that `create --release` packs as the last target, so the listing can't tell a released package from one without a release.

I don't want to match the release target's name in `on_target` and parse its contents here. `verify` and the since-base comparison already use a shared `package_release` with `watch_release(handlers, release)`, plus `release_number` and `release_problem`. I'll hook the same watcher into the handlers before the scan. Then `list` counts a release, and judges a misplaced or numberless release target, exactly as `verify` does. Its wording for a problem stays close to verify's finding: "refused by an updater built with a key: " followed by the problem.

For text output I'll pull the totals-and-folders tail out of `run_list` into a `print_text_end`, which mirrors `print_json_end`. The release line goes between the totals and the folders. A small `release_line` builds it. A non-empty problem comes first. Otherwise it prints the number, or "none" when `release_number` gives 0. `print_text_end` prints the release line only when `result.would_apply`. If the updater refuses the whole package, its release is beside the point and the listing shouldn't suggest otherwise. As before, the text tail is only reached when `scanned` is true.

The JSON tail gains two fields after `valid`. `release` is the number, or null when it is 0. `release_problem` is null or a `json_string` of the problem. Both are worked out only when `would_apply`, so a refused or unreadable package gets null for both. The `std::to_string(...).c_str()` and `json_string(...).c_str()` temporaries live until the end of the `printf` full expression, so passing them straight in is fine. Whether `release_number` returns 0 when there is a problem is up to the shared code. I'll check that in case a listing shows both a number and a problem.

The usage text needs one more clause. After the totals, `list` gives the release the package carries (create --release), if any. The `--json` sentence then covers it too. The `#include` of `package_release.h` comes with it. Other commands are handled in their own files: `verify` already reports the release, and `create` with `--since` compares releases.

Tests should pin down several cases:
- A package made without `--release` lists "release: none", and its JSON has `"release": null, "release_problem": null`.
- One made with `--release 5` lists "release: 5" and `"release": 5`.
- A package whose release target is not last, or holds no number, gets the "refused by an updater built with a key" line and a non-null `release_problem`.
- A package the updater refuses outright has no release line in text, and null release fields in JSON.
- With `--folders`, the release line comes after the totals and before the folders.
- In JSON, the new fields follow `valid`, and the output stays valid JSON whether or not there are rows or folders.